When a parameterized test fails or is listed, GoogleTest prints each case's parameter as a raw byte dump, because the case structs have no printer. That output is unreadable and makes it hard to tell which row failed. Listings and failure messages should identify each case readably, by its name or, where there is no name, by its input text. This applies across the black-box and unit test suites.

The parameter structs in this file are IntegerCase, FaultCase, ExitCase and PlantedCase. They hold const char* fields, std::string fields and even a std::function. GoogleTest has no way to print them, so it falls back to dumping their object bytes. That dump means nothing, and for members like std::function it exposes internal pointers. Most structs already carry a name field, so the natural fix is a friend PrintTo inside each struct. GoogleTest finds it through argument-dependent lookup. I prefer that to an operator<<, which would put a general stream operator on test data that no other code wants. IntegerCase has no name, so its jsonText serves instead. Each new printer needs <ostream>.

The same gap exists in the other test files, in structs such as TypeErrorCase, FileCase, EntryCase, CommandCase, ParamFaultCase and ConfigEntryCase, so I fix them all together. TypeErrorCase has no name, so it prints its key plus the params text. Test names from INSTANTIATE_TEST_SUITE_P's name generator probably stay as they are. To check, I would run with --gtest_list_tests, or force a failure, and confirm the printed parameter is the case name and not a byte dump.